A captioned frame currently draws like a stock group box: its border and caption come from the platform style, not the way the original runtime drew them. Forms laid out in twips expect the border to run through the middle of the caption's line and the caption to sit on that border, a small inset from the frame's left. Without this, fields placed just below a frame's top can fall outside its border. A frame with no caption should draw its border from its top edge. Separately, tests need a way to ask whether a timer is really counting on the wall clock.

Frame is a thin Control<QGroupBox> that takes its look from the current QStyle. Where the style puts the border and title depends on the platform, so fields placed a little below the frame's top at the layouts' twips can end up above or on the border. I'll override paintEvent and draw it myself, in the runtime's geometry. The border gets an etched rectangle: a Mid shadow line with a Light line inside it. Its top sits at borderTop(), half the font height when there is a caption and 0 when there is none. The caption goes at a fixed kCaptionInsetTwips (105) from the left, converted with px(). I clear the window background behind the caption so the line breaks there. I draw the text with the style's drawItemText, so mnemonics and the disabled state still render. I'm not tweaking the style's title offsets, because they vary by platform.

borderTop() and the inset are public so a test can grab the frame. The test should check that the first dark row on the right is at half the font height and above a child field at 225 twips. The caption's first dark pixel should be within a few pixels of the inset. With the caption cleared, borderTop() should be 0. For Timer, isCounting() simply reports m_timer.isActive().